When the program gets SIGTERM (or a similar request to end) in the middle of a run, it should stop cleanly and not just die. Today the signal kills it wherever it happens to be. Documents already written may not have their names on the disk yet, even with --sync, so "every file written before is kept" does not hold through a power cut. What is wanted: after the signal, take no further document, finish or drop the one in hand, put what was written on the disk as --sync asks, and then end by the signal.

Today RunCommandLine builds a ConsoleHost from the streams, the language, the operands and the verbose flag, and RunUpgrade goes through every document. The engine already asks the host between documents through AfterDocumentEntry, and while a file is held through PauseWhileFileHeld. ConsoleHost does not override either one, so the run cannot be stopped once it has started. Another part of the work installs the signal handlers in main, and it exposes a requested() flag. I want RunCommandLine to take a pointer to that atomic, defaulting to nullptr so existing callers and tests stay as they are, and pass it on to ConsoleHost.

In ConsoleHost, a small Ending() check reads the flag, treating null as never ending. AfterDocumentEntry returns !Ending(). PauseWhileFileHeld checks before the base pause and again after it, so a wait on a held file does not hold off the end for its whole pause. I am deliberately not checking the flag inside the logging or the writing. That way the document in hand is either finished whole or dropped, and no half-written output is left behind. The engine's ended() also has to flush the folder names when upgraded > 0, whichever way the run ends. If nothing was written it removes the folder it made instead, as it does now.

For the test, I preload a shim that raises SIGTERM at the second rename and logs each call. The checks: the process ends by the signal, not by exit. Every output it wrote is whole and appears in the log. The only calls after the last rename are the folder flushes of the output folder and the old folder.